The parameter of DataArray::addVariable is called `spec`, which is also the name of its type, VariableSpec, in a shortened form. That blurs what the argument is. Rename it in both the header declaration and the definition, so the code reads clearly, with no change in behaviour.

Today addVariable takes `const VariableSpec& spec`. It upper-cases the name through lookupKey and returns false if the key already exists. Otherwise it builds a VariableRecord and copies textA and textB (through makeTextField), kind, dataOffset, maskOffset, validCount, valueTag and reservedByte1 from the argument. It then sets min and max to 0, secondWord to 0, and encoding to 'D'. The argument is really just a bundle of field values for the new record, so I'm calling it `fields`. That says what it holds, instead of echoing the type name.

This is a pure rename. Every read of `spec` in the body becomes `fields`, and the declaration in the class header changes to match. Parameter names aren't part of the signature, so callers and overload resolution are unaffected. I'm not touching the logic, the duplicate check, or the header's doc comment. No new test is needed. The existing addVariable tests should still pass and should cover the duplicate-name false return and the copied fields.